How a history row and a judged answer are represented is spread around the records code. The event is a loose integer, the correctness is a QVariant holding 1, 0 or null, and the "add one but stop at the largest int" rule is written twice, once in C++ and once in SQL. The game, the file store and the server link can drift apart on this. They should share one typed description of an answer row and one definition of how a count grows.</reasoning_effort>

Today this header defines HistoryRow itself. It holds a time, an int event (0 for an answer, 1 for a reset), the AnswerDetails, and a QVariant correct that is 1, 0 or null. ResultsTable owns the HistoryEvent enum. Its recordResult takes a string and treats "Y" as right. The capped increment exists as addOne in the table's file and again as CountSql in the file store. The server link keeps eight raw QVariants per waiting answer.

I am moving HistoryRow into a shared answer-row header, so this header only includes it and stops defining the struct. That header gets the event enum, a Judgement with Right, Wrong and None, and AnswerCount with addOne and a SQL form. This keeps the C++ and the SQL cap together rather than just renaming the QVariant. The countAnswer comment here should say the count grows by that shared rule. Every user of correct or the old event constants has to switch over: ResultsTable, the file store's writeEvents and countAnswer, and the server link's batching. Tests should check that a count at the largest int stays there in both the C++ and the SQL form. They should also check that a reset row writes a null Correct and that a wrong answer lands in NotOk.